The routine that frees an engine mutex left locked by a dead process decides on too little evidence. When the owner thread no longer exists, the lock word is nonzero and the mutex is not robust, it releases the lock. It never confirms that the bytes at that offset are a process-shared mutex at all. It should leave alone any file whose words do not show the shared-mutex mark, so that unrelated data is never written.

releaseIfAbandoned opens the file and checks that it is a regular file large enough to hold SharedMutexWords at kMutexOffset. It preads the words and acts only if lock is nonzero, owner is positive, the kind lacks the robust bit (kRobustKind, 16, since glibc recovers those itself), and threadGone reports ESRCH for the owner. If all of that holds, it maps the region shared and writable and releases the mutex. The problem is that nothing confirms the words really are a shared mutex. A file of the right size holding other bytes, or a mutex that was never process-shared, can pass these checks, and then we write into it.

The smallest fix that matches the existing checks is to test one more bit in kind: PTHREAD_MUTEX_PSHARED_BIT (128), kept as a named constant next to kRobustKind and tested in the same condition before any mmap. Any file without that bit stays untouched. The kill test now counts the freed mutexes after each kill when the database is not reached through a server, so a test should pin two cases. A file whose words lack the shared bit is left as it was, and a killed child's shared lock is still freed.